When the shared bound on request bytes in flight is reached, small header blocks and small bodies from ordinary clients are refused, even if the room is being held by incomplete requests that barely send anything. A few very slow clients can therefore block everyone else. When a small request cannot get room, the server should close the incomplete request that has made the least progress recently, without a reply, and log "Request dropped for room: " followed by the bytes it held. That room should go to the waiting request. Requests that are fully read, or still young, must never be dropped.

Today the event loop reads a request until it reaches the Dispatch phase, then detaches it and either serves it at once or hands it on. While the request is incomplete, Advance only watches for the wanted events again. Nothing records which incomplete requests hold bytes. No other thread can ask a loop to close one of its connections to free room. The loop's cross-thread channel carries only generic commands and resumed connections, and both are drained in RunCommands after a write to the wake descriptor.

The victim is chosen on whatever thread needs the room, under the owner's roomLock. But the victim belongs to another loop, and only that loop may detach and release it. So I am giving the loop a dropped queue next to the resumed one. It is filled under commandLock_ and followed by the same eventfd write that Resume uses. It returns false once the loop has ended, so the chooser leaves the connection alone and that loop's own shutdown closes it. RunCommands drains dropped connections first, and CloseDropped closes them. Closing directly from the chooser's thread would race the loop's own handling of the same connection, so that is not an option.

Membership in the room list has to track the request's life. In Advance, an incomplete request that holds bytes enters the room once. At Dispatch it must leave before it is served. If LeaveRoom reports a drop is already pending, the request lost the race and is closed instead of being served. Close has the same issue: if the connection entered the room and a drop is pending, Close only detaches it and leaves the release to CloseDropped, so nothing is released twice. CloseDropped clears dropPending_ under roomLock and reads droppedBytes_ for the log line, then calls Close, which by then sees no pending drop and releases the connection. Because Detach runs twice on that path, I need to check that Detach tolerates being called again. RunCommands can run partway through an epoll batch, so later entries in that batch may still carry this connection's tag. I zero their events so nothing touches the released object. Adopt also has to record list_, shard_ and startedMs_. The chooser finds the owning loop through shard_, and the progress measure probably uses startedMs_ to skip requests younger than the window.

The header and body code must report progress and held bytes through the new connection methods. The reply and parked-byte bounds come with this work too, but they live elsewhere.

Tests should check the following. Slow partial requests over the bound let a new small request through after exactly one drop, and the log carries the held byte count. A request completing while its drop is in flight is closed, not served. A drop aimed at an ended loop is declined. Epoll events later in the same batch for a dropped connection cause no access after release.